Today the editor opens a page only from its own file screen. Starting it with a file named on the command line does nothing with that file, and dropping a file on the window does nothing either. Users expect both to open the page, and they expect the same question about unsaved changes that the file screen asks, so nothing is lost. Dropping several files at once should be refused instead of opening one at random. The window should also gain a status line at the bottom.

The main window, Form1, can reach a page only through openFileScreen. Nothing accepts a path from outside. The command line is not read for a page name, and the window does not accept drops. The surface view may receive drops, but nothing hands them on. I want one entry point, openPageFromOutside(path), that opens a page the way the file screen does, after the same unsaved-changes question, and returns false when the page does not open. Drops go through a second entry point, openDroppedFiles, which opens a single file and refuses a list of several. Both entry points should go through a page-opener object owned by the window. Hooking the drop straight into the editing surface would let an external open skip the save question. The test for the file screen now expects that question first, so a shared opener seems to be the intent.

The surface view gets the drop signal over a queued connection, so no dialog opens in the middle of the drag handling. Drops that land elsewhere on the window come in through an override of event(). The command-line path has to be resolved against the user's starting folder before the program changes directory. It is also opened with a queued call after show(), so the window exists before any question appears.

The status line is a non-owning pointer, since the status bar owns the widget. The initial resize has to add the status bar's height, and the status line should refresh once the page's source text is loaded. Tests should pin down the save question on an external open, the refusal of multiple dropped files, and the false return when opening fails.